Importing a plain .txt word list still behaves differently from the other formats. Every refused line pops up its own message box, and a separate note about replaced typographic characters follows. The user never learns how many cards came in. A .txt import should end like every other import: one summary with the number of cards taken over and lines refused, the replaced-characters sentence, the file, and the refused lines listed with their line numbers. The main-frame import test must expect that summary.

Today `tHauptFenster::importText` checks whether the chosen file is `tWordListFormat::kText`. If it is, it passes a reporter that calls `ask` with `wxICON_NONE` for each problem line, as .txt imports always did. Only the other formats collect their problems in `tImportNotes`. After that, `showReplaced` opens a second box. So the test `WordProcessorListImportsInPlainFormsThroughSaveAndLoad` expects a box titled "Zeichen nicht darstellbar" that holds the raw line, then the "In 7 Zeilen …" information box.

I am dropping the special case rather than keeping one box per line for .txt. Every format then goes through `notes.reporter()`, and `notes.show(this, chosen, result)` runs only when the file opened. The replaced count becomes part of that summary, so `showReplaced` and its two strings go away. In the test I swap both `tExpectBox` entries for the shared `importSummary` expectation, which the word-list window tests use as well. It takes the header text and the list of detail lines.

For this sample the summary should read "10 Karten übernommen.", then "1 Zeile nicht übernommen.", then the sentence for 8 replaced lines, then "Datei: " and the path. The single detail line is "Zeile 8: Zeichen nicht darstellbar: Größe in µm;size in µm". Compared with before, the count of replaced lines rises from 7 to 8. The saved-and-reloaded box must also hold the indented line "Eingerückt "Zeile"" alongside "Übung" and "Straße". That line probably comes in now because .txt lines go through the same intake as the other formats, and I still need to check that. The test pins the whole summary text and the final card set.